The light header's formatting no longer matches the project's formatter settings. The trailing comments on the RpLight members are misaligned. The RpLightRegisterPluginStream declaration also wraps earlier than the configured column limit allows. Running the formatter therefore produces a diff on this file. The header should come out byte-identical after formatting, like the other world headers and sources being brought in line alongside it, so that format checks pass and real diffs stay readable.

In RpLight, the trailing comments on minusCosAngle, inWorld and lightFrame start two columns short of the comment after WorldSectorsInLight. Probably that member was renamed or added later and the block was never realigned. The formatter aligns consecutive trailing comments to the longest declaration, so I pad those three comments to match the WorldSectorsInLight line. I do not shorten that longer line instead. In the RpLightRegisterPluginStream prototype, writeCB and getSizeCB sit on separate lines. The configured limit seems wider than the old wrap assumed, so they fit together on one continuation line aligned under the opening parenthesis. The same widening reflows RpMeshBuilderAddTriangle and the strip work blocks elsewhere.

This is whitespace only. Member order, types and the prototype's parameters stay the same, so layout and ABI do not change and no caller needs touching. I apply the formatter rather than hand-tweaking, so the result matches its output exactly. The check is that the formatter reports no changes for this header and that the build is unaffected. Whether other headers still differ is something I still need to look at.